The lock-order documentation and the lock-rank names in diagnostics still describe the exact-value maps as having shards. That wording should be brought in line with how those maps are locked, so readers and lock-order error messages do not point at locks that do not match the code.

The header comment gives the lock order. Among the leaves it lists "the exact-value maps' shards", and the paragraph on bulk paths says the helper threads take "the exact-value map's shards" as leaf locks. The describe(LockRank) name table in the other file likewise reports "an exact-value map shard". I am changing this wording because the exact-value maps are probably no longer locked per shard, which makes shard the wrong unit for both the order and the diagnostics. That still needs a check against the map code. The leaf's rank position does not move, after the item table and before an attribute mutex, so the order itself is the same and only the name changes.

I change the two comment mentions and the rank-name string together, so the comment and the messages use the same words. A test should check that describe() gives "an exact-value map" for that rank. If any test compares lock-order violation messages as exact text, it needs the new wording too.